The list of schedules and parameter tables that go along when motion settings are copied to other channels is defined privately inside the motion dialog handler. It belongs with the motion action tables, so other motion code can reuse one shared definition and not keep its own copy. The white-LED and HTTP schedule names are exported without any need.

Right now this header exports kMotionWhiteLedSchedule and kMotionHttpSchedule. As far as I can tell they only exist so the motion tables file can build kMotionWhite and kMotionHttp. The copy set, kCopySchedules and kCopyTables, lives in the dialog handler. It holds effective, audible, email, ptz, white and httpSche, plus the white-LED and HTTP params and MOTION_PTZ_KIND. I want to define that set once, next to the schedules, and export a single kMotionCopyTables. The backing array stays in an anonymous namespace so nobody picks up a second table shape. The two schedule names then become plain literals and no longer need to be extern. Their use elsewhere still needs a grep before I drop them.

The array copies EventSchedule objects that are defined earlier in the same translation unit, so initialisation order holds. While I'm there, EVENT_OWN_SCHEDULE shortens the own-table definitions. on_set_motion_dialog has to pass kMotionCopyTables to event_copy_actions. A test should pin down that copying to a channel mask still carries all six schedules, both params tables and the PTZ settings.